A single client can keep a connection thread busy indefinitely by sending its request head or body very slowly, or by sending nothing at all. Stopping the server also does not end requests that are still arriving. Every such failure is answered with a generic 500. Requests naming a foreign Host are served as though they were meant for this machine.

The server should give up on a request head that takes too long. It should require a body to keep arriving at a minimum rate once a grace period has passed, and answer 408 when either limit is missed. When the server stops, requests still being read should end promptly with a 503. A request whose Host is not this machine should be refused with a 403.

Right now `run()` calls `readHead` and then `readBody`, and both rely on `readSome`, which blocks with no deadline on the socket. If the peer stalls halfway through a head or a body, the connection thread waits for as long as the peer stays connected. When the read does fail, `readHead` and `closeBody` always call `abortRequest(..., 500)`, so a client that was merely too slow gets the same answer as a real server fault. `WebServer::stop()` closes the listening sockets and resets `m_running`, nothing more. A connection thread blocked in a read never learns about the stop, so stopping waits on clients. `preflightRequest` only calls `authenticate`, which means the Host header is never checked.

For timing I want to use deadlines on `m_socket` and leave the threads alone, with no watchdog thread. The socket already reports `IoStatus::pastDeadline`, and `readSome` can handle that case next to `closed` and `failed`. The head gets one absolute deadline, `now + requestHeadTimeout`, set before the parse loop. The body deadline is recomputed before each read: `m_bodyStart + bodyGracePeriod + (bytesRead + 1) / minimumBodyBytesPerSecond`, rounded up to milliseconds. Using a cumulative rate tolerates bursts, while a client that trickles data eventually falls behind. A rate of zero means no limit, and so does any result above 1e8 seconds. In both cases the deadline becomes `Deadline::max()`, which also keeps the clock arithmetic from overflowing.

The deadline must not outlive the read it was set for. As soon as `readSome` sees a failure it clears the deadline, so the 408 or 503 can still be written. `run()` clears it after the head, after the body, and again before `shutdownWriteAndDrain`, because the drain has its own timeout. A `pastDeadline` result sets `m_tooSlow`. The status then comes from a single helper with a fixed priority: interrupted gives 503, too slow gives 408, and anything else stays 500.

For stopping, the server keeps a set of live connections. `run()` registers itself once the connection has opened and unregisters just before it closes its socket. `interruptConnections()` goes through the set while holding `m_threadsMutex`, so the fd is guaranteed to still be open when `interrupt()` runs. `interrupt()` sets an atomic `m_interrupted` and calls `shutdown(m_fd, SHUT_RD)`. A blocked read then returns end-of-input, `readSome` logs that the server is stopping (instead of "no more data"), and the request is answered with 503. Because only the read side is shut down, the answer can still be sent.

For chunked bodies the byte count is what arrived on the wire, framing included, starting with the initial buffer. That is the right measure of the client's pace. For fixed-length bodies I use `contentLength - remaining`. A request without a Host header, such as one from an HTTP/1.0 tool, is let through. A request with a Host is checked against `allowedHostNames()`, which adds the resolved host to the configured names, and is refused with a 403 before authentication runs. The header, connection and server need new option and member fields.

Tests should cover several cases. A half-sent head should get 408 once the head timeout passes. A body that trickles in below the rate after the grace period should get 408, while a body sent at a normal pace should succeed. Calling `stop()` while a body is arriving should produce 503, and `waitForConnectionsToEnd` should return quickly afterwards. A request with a foreign Host should get 403, and a request without a Host should still be served.